When playback reaches the end of the stream, the GStreamer media engine resets itself by hand instead of going through the ordinary stop path. The two can drift apart and leave end-of-stream state inconsistent. End-of-stream should leave the player exactly as an explicit stop does, stopped at the start.

Today, on GST_MESSAGE_EOS, the handler sets FTarget to Stopped, moves the pipeline to GST_STATE_READY, and clears a run of fields: FPrerolled, FReachedPlaying, FStoppedPosition, FLastPositionNs, FSeekTargetNs and FPendingSeekNs. It also sets FRateDirty when FRate is not 1. That is a hand-copied stop. Any field that Stop() resets and this block does not (or one added to Stop() later) is left stale after the end of a file. I'll replace the block with a call to Stop() so there is one reset path. I still need to check that Stop() does everything this block does, including the READY transition, the rate-dirty flag, and zeroing the position. I also need to confirm that it is safe to call from inside message handling, for example that it doesn't re-enter the bus handler or block on a state change.

A test should play a short clip to the end and then check three things. The state is Stopped, the position is 0, and a non-1 rate is reapplied on the next play. A second check: seeking or playing right after EOS behaves the same as it does after a manual stop.